The bird form's Frenzy, Demo and About buttons open their windows by searching every top-level widget in the application for a matching object name. This breaks as soon as more than one set of windows exists at once, for example in tests that build them per case. These buttons should open the window that belongs to the form's own application context. The other forms that open windows this way should do the same.

Today TAAABirdForm carries a file-local helper, ShowWindowNamed. It walks QApplication::topLevelWidgets(), matches on objectName, casts each match to platform::Form and calls ShowForm on it. It calls ShowForm on every match, so a second living "TFrenzyForm" from another context would pop up too, and a window with no live widget is silently skipped. TBirdDXForm has the same loop inlined for its Frenzy button. The windows are really owned per context, and the project now lets them be looked up that way through the window table. So I route all three buttons through app::ShowWindow(context_, name) and drop the anonymous-namespace helper. Freeze() still runs first for Frenzy and Demo, and About still does not freeze.

The names stay string literals that have to match the table's registered names ("TFrenzyForm", "TAAADemoForm", "TAboutBoids"), so I need to check that those rows exist. Whether ShowWindow creates a window that does not exist yet or just ignores it still needs a look. A test should build two contexts and check that clicking Frenzy shows only its own context's window. The QApplication include may now be unneeded here and should be checked.